The KDS frame grid shows each value only with its unit glued on, and its row captions live nowhere shared. We want a way to get a parameter's number without the unit, and one shared set of captions for the grid's rows, so views and exports can label and show cells the same way.

Today FormatKdsValue looks up the parameter and returns FormatScaled of the value, with the parameter's stored decimals, pattern and separator, plus the unit string. An unknown code returns "##.##". Any caller that wants only the number has to strip the unit back off, which is fragile. So I'm splitting out FormatKdsNumber with the same lookup and the same fallback, and making FormatKdsValue call it and append the unit. That way the two can't drift apart in how they scale or round.

For the captions I'm adding a constexpr array of frames::RowCaption sized kKdsTableRows, in row order from 0 down. Each entry pairs a label name with its Russian text. The array can list no more than kKdsTableRows entries, so a change to the row count must also change this array. Tests should check three things. The number format for a known code is the same as the value format with the unit dropped. An unknown code gives "##.##" from both functions. A custom separator, which the new Opening overload probably passes through, shows up in the number.